When the settings file holds a number too large for a double, for example "businessNo": 2e500, loading fails with the parser's own exception rather than the usual "not valid JSON" settings error. That message may quote nearby text, including a hash key, and the file text may not be wiped first. Every parse failure should give the settings error, reveal only the kind and position of the fault, and leave no text behind.

Today ParseSettings catches only Json::parse_error. It wipes the text and fails with the byte offset. The JSON library also throws out_of_range when a number will not fit, and it can throw other exceptions of its own. Those go straight past the handler. As a result the text is not wiped, and the caller gets an exception whose message may quote the area around the fault. If that area holds a hashKey, the key leaks out in the error.

I'll add separate handlers. out_of_range gets a plain "number out of range" settings error. Any other Json::exception reports only its numeric id, never what(). A catch-all wipes the text and rethrows. I won't use one catch over the base class for everything, because parse_error's byte position is worth keeping. The test should loop over the existing syntax-error case plus a 2e500 value. For each, it should check that the error contains "not valid JSON" and does not contain the start of the key.